Reading a document that holds many objects with the same member names, such as an array of records, costs more than it should. Every member name is decoded and copied into the pool again, looked up among the members read so far, and the object's name order is worked out from scratch, even though the previous object at that nesting level had exactly those names in exactly that order. I want such repeated objects read faster. The resulting values, their name order, duplicate handling and how pooled memory is released must stay exactly as they are now.

Today `readObject` hands each object to `readMembers`. For every name token it calls `decodeName` to build a `MemberKey`, and `memberNamed` either adds a member or finds the earlier one with that name through `list.order` or `list.index`. When the object ends, `list.positions` is rebuilt in name order from the index or from the ordered list, and `ObjectValues::adopt` takes the entries with those positions. All of that work is repeated for every record, although records usually name their members alike and in the same order.

My plan is to keep a shape on each `MemberList`, since each list belongs to one depth. The shape holds the names of the last object read at that level, their lengths, its positions in name order, and the pool chunk those names were cut from. When a new object starts and the shape is still usable, the list is marked `following`. Each name token is then compared raw against the shape's name at the same place. The comparison is skipped for escaped tokens and requires equal length and equal characters. On a match the member shares the pooled name, and `pool_->share()` adds one more holder so that each member's release stays balanced against `pieces_`. If every member matched and the count equals the shape's, the shape's positions are adopted directly and no search or sort happens. I prefer this to a cache keyed by name. The common case is positional sameness, so a check against the name in the same place is enough and stays cheap.

Sharing is allowed only while the chunk is the present one. `rememberShape` records names only when every one of them passes `inPresentChunk`; a pool-less reader never has a shape. `shapeName` also rechecks `presentChunk()` on each token, because decoding a value may have started a new chunk. Nothing is cut between that check and `sharedMember`, so the share cannot land on a retired chunk.

When the object stops following, `leaveShape` rebuilds `list.order` from the shape's positions, restricted to the members read so far. The matched prefix stays in name order, and `memberNamed` continues with its normal search from there. This covers a name that differs midway and an object with extra members. An object with fewer members ends still following but with a smaller count, so `leaveShape` runs before the positions are rebuilt. A repeated name cannot slip through either. The shape's names are distinct because repeats collapse into one entry, so a second occurrence never equals the shape's name at the later place and falls through to `memberNamed`, which finds the earlier member. `lastNameEmpty` still needs a length, and for an unescaped token that is simply the token span minus the two quotes.

Outside this file, the pool needs `presentChunk`, `inPresentChunk` and `share`, and `pieces_` now counts holders rather than pieces. Shared keys are ordinary pooled keys made with `MemberKey::Pooled()`, so `Member::release` releases each holder once through the batch. The release path in the values file deserves a second look to make sure it stays consistent with that.

Tests should pin down several cases. An array of identical records should give the same members and name order as before. Objects should diverge at the first member, midway and at the last member, and should have fewer and more members than the shape. There should be duplicate names within a following object, and names with escapes. Records should straddle a chunk boundary. Reading through a reader without a pool should still work. Destroying the tree should leave no pool chunk alive and release none twice.